The state-restore fuzz entry point checks that a freshly saved state reads back by parsing it as plain JUCE binary XML. Saved states now carry a wrapper around that XML, so the check fails on valid output. The fuzzer should instead verify readability using the same wrapped format the plugin itself reads.

In `restoreState`, after restoring arbitrary bytes into the processor, I call `save (processor)` and then require that `juce::AudioProcessor::getXmlFromBinary` returns non-null, failing with "a saved state does not read back". The save path probably no longer emits bare JUCE binary XML but wraps it, so this round-trip assertion checks the wrong format. It would either fire on every input or, worse, pass only by accident depending on how the wrapper is laid out. The reader the plugin actually uses is what the fuzzer should exercise.

So I include `core/SavedState.h` and switch the check to `ombrel::saved_state::readWrappedXml`, passing the same data pointer and int-cast size. I prefer this to unwrapping by hand in the fuzzer, which would duplicate the format knowledge. The parameter-equality check that follows stays as it is. A fuzz run or regression test should pin down that any restored input saves to bytes `readWrappedXml` accepts. I still need to confirm that its signature matches (pointer, int) and that it returns a pointer-like result comparable to nullptr.